The Breakpoints window stops responding whenever a breakpoint change has to wait on the debugger. If VANTREL has gone away, clicking Enable All on a list of many breakpoints leaves the window unable to paint for as long as every one of those requests takes to time out. Single adds, removes and disables, and the periodic state refresh, freeze it the same way. The window should keep painting and answering its rows the whole time. Each row should show its result as soon as it is known. Changes must still apply whole and in order.

Today every change in BreakpointList except RemoveAll takes the recursive list lock and then asks the debugger while still holding it. AddOrEnable calls SetBreakpoint under lock_. Remove and Disable call ClearBreakpoint under it. EnableAll and DisableAll loop over every entry inside one lock, and RefreshStates asks BreakpointIsSet per entry under it. The window's thread takes that same lock to answer row texts when it paints. So one slow or silent debugger holds the UI for the length of the whole loop. HeldReport exists only to defer the session's log lines until the lock is free. That tells me the lock is held far longer than it should be.

My plan is to split the two jobs the lock is doing. A new plain mutex, changeLock_, keeps changes whole towards one another. It is held across the debugger questions and always taken before lock_, and the window's thread never takes it. The list lock then guards only the short reads and writes of entries_ and the calls that tell the rows. I considered just releasing lock_ around each debugger call inside the existing loops. But then two changes could interleave, and one change's questions could land between another's reads and writes. A separate change lock avoids that without ever making the window wait. Once no debugger call happens under lock_, HeldReport has nothing left to defer, so it goes.

Rows are now told under lock_, in the order the entries change. InsertRow no longer needs the unlock dance AddOrEnable does today. This depends on the window posting those calls rather than answering them synchronously, and the BreakpointRows comment in the header has to say so. SetRows also needs to promise that no thread reaches detached rows after it returns. The window side probably still needs a look to be sure it really only posts.

There are some edge cases. Remove and Disable check with Contains, ask the debugger, and then Find the entry again under the lock. SortBy can reorder entries in between, so a saved index would be stale. EnableAll walks Symbols(), each symbol once in list order, because entries read from the file can repeat a symbol. MarkSet updates and redraws every entry of that symbol as soon as its answer arrives, and MarkCleared does so before the symbol's breakpoint is cleared. So rows fill in one by one instead of one "redraw all" at the end. RefreshStates runs every few passes on the driver thread. It uses try_to_lock on the change lock and simply returns if another change is under way, since that change may be stuck on a dead debugger. It gathers (symbol, address) pairs, asking the debugger outside the list lock, and then clears only entries whose address still matches. Load also takes the change lock.

BreakpointList::Instance has its own stall. The unloaded-count message is logged inside the static initialiser, so any other thread reaching for the list waits on static initialisation while that line travels to the window's thread. I'll build and load the list in a static holder. The message then goes out after initialisation, once, guarded by an atomic exchange.

For tests, RecordingRows no longer needs to probe the lock on insert. The expected row calls change from "redraw all" to per-row "redraw 0" for the single-entry Enable All and Disable All. New list tests should cover two things. The list lock must stay takeable while the debugger blocks. RefreshStates must skip while a change runs. A window-level test should set Enable All on about 50 stored breakpoints after VANTREL stops, then measure the longest time the window takes to answer a row's State text over a watched period.